When the search window first opens, its two result lists (the plain list and the duplicates list) have default column widths whose sum can be wider than the list. The last column is then cut off, and the user has to scroll sideways or resize by hand. At the default size, every column should fit inside the visible width, leaving room for a vertical scroll bar.

This file already has YieldWidthToFit, which takes width from chosen columns up to a last column. What it lacks is a helper that takes a whole row of columns and makes them fit a given width. I'll add FitColumnsToWidth(list, columns, width). It sums the current widths. For each column it sets a floor: the smaller of the column's current width and the header's sectionSizeHint, so that while the floors fit, no column shrinks below what its header needs. If the sum already fits, or the count or width is not positive, it does nothing. If the room above the floors covers the excess, each column gives up a share in proportion to its own spare room. Shares round up so the excess is fully covered, and a running `spare` and `excess` keep the last columns from overshooting. If even the floors don't fit, I scale the floors proportionally to the width, with at least 1 pixel per column. I use int64 for the products to avoid overflow.

The search window calls this once in showEvent, after layout, for both lists. It uses the shown list's viewport width minus a scroll bar extent when no bar is visible yet, because the hidden list isn't laid out. A test should check that the last column's right edge lies within the viewport at the default window size.